Old-style POLYLINE entities in DXF files come out the wrong size. The POLYLINE header carries its own 10/20/30 coordinates, which are only a placeholder, but the reader counts that point as part of the shape. A polyline whose real vertices span 20 × 10 away from the origin gets stretched back to (0,0), so the reported size and the rendered bitmap are wrong. Only the VERTEX entities should shape the drawing, as every point of an LWPOLYLINE already does.

Today `parse` has two paths for polyline points. When the current record type is "VERTEX", 10/20 values push a point onto `current.points`. Otherwise the switch on `current.kind` runs, and its `Entity::Poly` case also pushes a point for every 10/20. That second path is correct for LWPOLYLINE, whose points sit inline. But it fires for the POLYLINE header too, so the header's dummy 10/20 (often 0,0) becomes a real vertex and widens the extents.

The fix is to handle every record of a Poly entity in one place. Points are pushed for every 10/20 unless the record type is "POLYLINE". The 70 closed flag is read from the POLYLINE or LWPOLYLINE header but not from a VERTEX, whose 70 holds vertex flags and does not mean closed. The old VERTEX path already ignored 70, so this behaviour stays. I am also merging the Line, Circle/Arc and Text cases into one switch on the group code, keyed by `round` and `text`. Then 10/20 always set `points[0]` for non-poly kinds. I still need to check that every other kind reaching that switch has a `points[0]` slot.

The test needs both forms with the same geometry: a POLYLINE whose dummy point is at the origin and whose vertices span x 10 to 30 and y 10 to 20, and the matching LWPOLYLINE. One VERTEX should carry 70 = 1 to show that a vertex flag does not close the polyline. From `GetDXFInfo`, height must be `width / 2 + 1`, which holds only if the dummy point is left out. `ReadDXFToDDB` must produce a bitmap of the same dimensions.